The panorama now decodes faces straight into 32-bit and dithered 16-bit buffers, but the face-loading benchmark still measures the old route: decode into a 24-bit picture, then convert the rows into a separate buffer. It therefore no longer measures what the panorama does. Its "at most 10% over the JPEG library's decode" goal is also checked across two separately timed benchmarks, which drift apart from run to run.

The benchmark should:
- time the direct decode into each face format;
- keep the two-pass route as a point of comparison;
- report the face-to-library-decode ratio as a single figure measured within the same run.

Today `Jp6Face` is templated on a destination byte count. Every iteration opens the panorama through `CJP6Loader`, reads a face into a 24-bit `CMemorySurface`, and then, for 4 or 2 bytes, calls `BlitRowsTo32` or `BlitRowsDither16` into a plain vector. `JpegLibraryDecode` is its own benchmark, with the buffer and loop written inline. To check the 10% goal, you read two independent timings side by side. That is noisy: frequency scaling, cache state and ordering make the two numbers differ for reasons unrelated to the code.

The panorama loader now writes 32-bit faces itself and dithers 16-bit faces strip by strip as it decodes. The two-pass route survives only for formats the decoder does not reach. So the figure that matters is `ReadFace` into a surface of the face's own format. I want to template on a `PixelFormatId` plus a `TwoPass` flag. With `TwoPass` false, `ReadFace` goes straight into the face. With it true, the face is read into a 24-bit picture and converted with the same blits, so the gain from the direct path stays visible. `PF_R8G8B8` without two-pass plays the role of the old "decode only" case, so its name can stay. I'll use `PF_A8R8G8B8` for the 32-bit face. The panorama checks its target through `GetJpegTarget`, and I expect that to map the A8 form to the 32-bit target as well, but that still needs a look. The two-pass branch tests only for `PF_R5G6B5` and otherwise takes the 32-bit blit, which is fine because only those two formats are registered with two-pass. The blits now write into the face surface with `face.pitch` rather than into a tight vector, the same way the panorama's conversion writes into its face buffer.

For the ratio, I'll run the face load and the library decode back to back in every iteration through the paired-timing helper, the same one the Lua load benchmark uses for "translated_over_plain". The helper reports the counter "face_over_decode". Because it sets the time itself, every paired registration needs `UseManualTime`. The goal becomes reading that counter against 1.10.

Rather than paste the library decode into the paired lambda, I'll move it into a small callable, `LibraryDecode`, that owns its 24-bit output buffer. The standalone `JpegLibraryDecode` benchmark then just loops over it, and the paired runs pass the same object as their second half. That way both measurements decode exactly the same way. `FaceJpeg()` is fetched inside the call. It returns a reference to data built once, so the lookup should cost nothing worth measuring, though that is probably worth confirming.

Some setup moves out of the timed work:
- Both surfaces are locked for write once, before the run, and stay locked throughout. Only the source and loader construction, `Init`, `Open`, the read and, with `TwoPass`, the blit are timed on the face side.
- `benchmark::DoNotOptimize` moves to `face.pixels`, since the output now lives there.

Two more things need attention:
- The header comment at the top of the file must describe the new cases and the counter.
- The fuzzer that reads JP6 faces should exercise the 32-bit and 16-bit targets as well, so the strip-by-strip dither path gets covered.

A check of this benchmark should show the following:
- All five face registrations run and each reports "face_over_decode".
- The two-pass variants come out slower than their direct counterparts.
- The direct 32-bit and 565 faces give the same pixels as the two-pass conversion of the same face. The 565 case depends on the dither rows lining up with the whole picture's copy.